The map code still carries a check for whether a curvilinear grid's nodes close up along one index, meant to let the last cells of a global ocean grid reach back to the first nodes. That path is no longer wanted, so the check and its supporting declarations should go.

LinesCloseUp walks every line from 1 to lines. On each line it reads nodes count-1, count and 1, and skips the line if any of those positions is unknown. It compares the step into the last node with the step from the last node back to the first, measuring across the seam with NearestCopy over MapLonPeriod(). It returns false as soon as a line has a zero first step, turns back (dot product not above 0), or has a seam step longer than 1.5 times the first step. It returns true only if at least one line passed. BfgdNextNode, declared in the same header, uses that answer to wrap back to node 1. I am removing both, along with the LineNode alias.

LineNode was probably the only use of std::function in that header, so <functional> can go too. The other files are losing helpers as well, such as the Bfgd coordinate-layout ones and the grid-copy and view-edge ones, so I still need to check that no caller is left. Grids that do not close up should draw exactly as before. The checks that matter are that the build has no dangling references and that a global curvilinear grid now stops at its last node instead of joining back to its first.